The main window today has no idea of the chart windows that open alongside it. Nothing keeps track of them, nothing picks out a selected chart, and closing the program does nothing about them. The indicator picker on the toolbar is a plain combo box with no drag and drop onto a chart. The Spacing menu and the "transfer new data now" option also do nothing to new charts. The main window should own the open charts and close them before its own shutdown. Its shortcuts should work from chart windows, and the quick symbol download and chart-group next/previous should be reachable through it.

Right now TMainForm builds cbOsc_ as a plain QComboBox. It is filled from indicatorCatalogue(), gets a finger cursor and shows up to 30 visible items. Its tooltip promises "Select then Drag then Drop indicator on desired Chart", but nothing here provides the drag. The window keeps no record of chart windows. finishClosing runs takeOptionsFromMenus and then shutDown(state_, config_, sink_). Nothing closes charts first, even though their data files probably lie in the run's folder that shutdown deals with. The spacing action group and xferNowNewData are set up in actions_, but they only reach state_.config through takeOptionsFromMenus at close. A chart opened mid-session would read stale values.

I'll move the combo box into its own IndicatorDropDown widget that owns the catalogue filling and the drag behaviour. The main window then only creates it and adds it to the toolbar, and the header exposes that type through indicatorBox(). The settings code that includes it will need a look so it still reads the selection correctly. In the constructor I'll create a ChartRegistry and an OpeningCommands from *this, and hold a ChartOpening by value. I'll wire spacingGroup's triggered signal to write a->data().toInt() into state_.config.barSpacing, and xferNowNewData's toggled signal into state_.config.xferNowNewData. That way each new chart sees the current choice at once.

In finishClosing, charts_->destroyAll() must come after takeOptionsFromMenus and before shutDown, and it must stay behind the closed_ guard so it runs once. For shortcuts, I'd rather not duplicate actions in every chart. shareShortcutsWith adds every child QAction that has a non-empty shortcut to the given window. The same QAction objects then fire from either window. Quick download and chart-group opening live in other parts of the program, so the main window holds std::function hooks, setQuickDownload and setGroupOpener. quickDownload and openGroupFile do nothing quietly when no hook is set, which covers builds or tests that don't install one.

Tests should check a few things. Triggering a Spacing action changes state_.config.barSpacing right away. Toggling xferNowNewData updates the config. Closing destroys every registered chart before shutdown and only once across repeated close attempts. A window passed to shareShortcutsWith receives exactly the actions that have shortcuts. Calling quickDownload or openGroupFile with no hook installed is harmless.